In the sales invoice window, when a different invoice number is typed over the one shown, the marketer box keeps the previous invoice's marketer if the new invoice's header names none, or names one the marketer list does not hold. A line added then is saved with that wrong marketer. The same happens when an invoice is opened from the sales invoice list. A loaded invoice should show its own marketer, or none at all. A marketer the user picks by hand, and the window's reload after its own add, should behave as before.

Today `showHeader` puts the stored header's date, party, address and marketer into their boxes. It passes the marketer to `setMarketer`, which remembers the name in `wantedMarketer_` and looks it up in `marketerList`. Only when the lookup finds it does the box's choice change. If the header's `bazaryab` is empty, or names someone missing from the list, the box keeps whatever it held. Invoice 1 of Hasan followed by invoice 2 with no marketer therefore still shows Hasan, and the next added line stores Hasan in `bazaryab`. That is the bug: the leftover choice belongs to another invoice.

Simply clearing the box whenever the lookup fails is not right. `flxread` is also the window's own reload, for example after a line is added, and `numberChange` runs under `keepBoxes_` when the number changes through the window's own add or print. In those cases the user's current choice must survive. If I pick Hasan for invoice 2 and add a line, the reload reads a header that still names none or Reza, and clearing then would throw away my choice for the following line. So the clearing has to depend on why the read happens.

I will split `flxread` into a thin wrapper that calls a new `read(bool loading)`. `numberChange` will call `read(!keepBoxes_)`, so only a real change of the shown invoice counts as loading. `showHeader` will take that flag, and `setMarketer` will take an `own` flag that, when set, applies the lookup result even when it is -1, leaving no marketer chosen. The defaults stay false, so other callers keep the current behaviour. The name is still kept in `wantedMarketer_` for the activation path. An empty name skips the lookup and counts as not found, so it can never match a blank entry in the list.

There are edge cases. Without a stored header, `showHeader` returns early and the boxes keep what the user typed, which is unchanged. When the header names a list marketer such as Nima, the box selects Nima both on load and on reload. That means after adding a line with Hasan chosen, the reload shows Nima again, while in the none and Reza cases Hasan stays chosen. The first check after typing the number must compare `currentIndex` as well as text, since -1 with empty text is the state I want. Typing the number over a key selection goes through `numberChange`, so it gets the loading path.

The list window opening an invoice probably goes through the same number change, but that still needs a look, and it deserves its own test. The test should open invoice 1 (Hasan) and see Hasan, type 2 over the selected number and see none, then open invoice 3 (Reza, not in the list) and see none.

The window test should be data-driven over invoice 2's header marketer: none, one missing from the list, and Nima. After typing 2 over invoice 1, it checks the chosen index and text. It then adds a line and reads back the newest t5 row for khph 2, checking the number, goods, quantity, party and bazaryab. It also checks that no t5 row carries Hasan. Next it picks Hasan, adds another line, and expects that line to carry Hasan. The box should then show Hasan, or Nima when the header names Nima.